When the reader skips, whether by holding Ctrl or by the skip toggle, screen transitions such as a fade-in still play out at full length. That makes skipping slow. While skipping, a transition should finish at once and show its end picture. At normal reading speed, effects should play as before.

Today Screen::runEffect hands the transition to the window's LayerStack, when the window has one, which plays it through the effects service for its full duration. Nothing there knows whether the reader is skipping. Only Player knows that, through ctrlSkips_ and skipToggle_, so skipping speeds up text but a GraphicDraw with EffectType=Fadein still holds things up. I want to keep the screen ignorant of input. Before each interpreter step, Player::step will set a plain flag on Screen to ctrlSkips_ || skipToggle_. When that flag is set, runEffect composes and paints the window and returns, leaving the effect out entirely. I choose this over speeding up each effect type inside LayerStack because the end picture is simply what compose produces, so this one early exit covers every effect type.

The test builds a story with a fade-in GraphicDraw between two messages. It measures the time from @GraphicDraw to the second @MessageDraw. When the reader reads by clicking, the gap should be over 200. When the reader holds Ctrl, the gap should be at most 5.